The customer master edit window reaches the database through the global DMdata->DataDB. That ties it to one process-wide data module, so it cannot be given a different database, for example in tests. It should get its database from the window's own application context, as the other windows are being moved to.

Right now TFtorihikisakiMaster2 uses *DMdata->DataDB in two places. FormShow uses it to load an existing customer by the key in Key, and OkBTNClick binds it to a TEngineDatabase reference for the insert or update. Both uses depend on the TDMdata global being set up, and that hides where the window's data comes from. The sibling master windows and the document and payment editors are moving to context().db() from data/AppContext.h, so I am doing the same here. This is better than passing a database into the constructor, which would touch every place that opens the window, or than keeping a local wrapper like the one the document editor is dropping.

After the switch, TDMdata.h should no longer be needed in this file, so I swap that include for AppContext.h. The behaviour stays the same: the new-customer path, load failure returning nothing, and the insert-versus-update choice on customer.key == 0 are all untouched. What still needs a look is whether context() is always available during FormShow, which probably comes from the window base class. A test should open the window on a context backed by a test database and check that a customer is loaded and saved there.